The OFD sender mishandles time and stopping in several ways. A very large send interval is treated as an overflowing clock value, so cycles run back to back instead of waiting. If the operator's stream closes while a message is going out, the rest of the message may reach the operator on a fresh connection. Each read in a cycle can wait a whole timeout, so a reply that stalls half-way overruns the cycle's limit. Stopping the sender from its own worker can wait on itself. All four need fixing and covering with tests.

The sender runs a worker that, once every interval, takes the device's pending OFD message, opens a stream to the operator, writes the message and reads the reply. `startOfdSender` takes the interval as a uint64_t. My guess is that the worker turns that value into a chrono duration or a deadline by plain arithmetic, so `std::numeric_limits<uint64_t>::max()` wraps and the next cycle is due at once. The send and read paths probably use the stream's own per-call timeout. The write path may reopen the stream after a failure. `stop()` probably joins the worker unconditionally.

Each of these has its own cause. A wrapped interval turns "wait effectively forever" into "never wait". Reopening the stream after a short write is the wrong kind of retry here: the bytes already sent stay on the old connection, and the remainder arrives on a new one as a broken message. Giving each read the full configured timeout means a reply that trickles in resets the clock on every read, so the cycle can last several timeouts. A join from the worker thread cannot complete: it either deadlocks or throws.

What I want instead follows from those causes. The wait should saturate, so a huge interval is just a long wait, and the worker's waits must still wake promptly when the sender is stopped. A stream that closes mid-send fails the cycle: it logs "send to OFD failed", returns -1 and leaves the message queued on the device for a later cycle. I prefer that to a reconnect-and-resend, because the operator must never see a tail without its head. The cycle computes one deadline at its start, and every read waits only for what is left of it. The other option, a separate per-read timeout, is simpler but multiplies the limit. `stop()` called from the worker thread only sets the flag and does not join. The worker notices the flag, logs "stopping" once and ends.

Edge cases need care. A self-stop happens inside `makeStream`, before the stream is even used, so the cycle has to check the flag after the stream is created and go no further. A sender that stopped itself still owns a thread object, and the destructor calls `stop()` again. So `stop()` has to be idempotent and must not leave a joinable thread that terminates the program; whether to detach or to join later from another thread still needs a look. `running()` must report false once the worker is gone.

To test any of this, I need a seam. The sender should get a protected virtual `makeStream(const FDOSenderConfig&)` that returns an `ostrel::IoLayer`, plus a constructor that takes the interval. A test subclass can then hand back a `ScriptedIoLayer` with faults, a responder, `feed` and `close`. Protocol and io-layer tests elsewhere apply the same budget idea, and the io layer's loops must also survive an `int64_t` max timeout without overflowing.

The tests should pin these down:
- With a max interval, one `0xFF30` command runs after the queue drains, nothing more follows within 300 ms, and stopping takes under 2 s.
- With a short write of 10 bytes followed by a close, `exchange()` returns -1, exactly 10 bytes are written, one failure line is logged, and the queue stays at 1.
- With a 600 ms budget and a reply cut at 20 bytes after 400 ms, the cycle fails between 550 and 850 ms.
- With a self-stop, there is one "stopping" line, one stream, `running()` is false, and no further device commands arrive over 200 ms.